The schedule reader in the display code is still called `Read_Schedule`, a capitalised, underscored name that clashes with the project's snake_case style. The project is giving its old form-style names descriptive lower-case ones, such as the auto-controls dialog and its pickers. The reader should follow that convention, and every caller should keep compiling.

In `tablo::display`, `Read_Schedule` takes the schedule text, today's "mm.dd" and two corrections in minutes, and returns a `ScheduleReading`. That result holds an error, today's two shifted times, or neither. Its name is the odd one out. The surrounding code is moving to lower-case descriptive names, with `TForm13` becoming `AutoControlsDialog` and `DateTimePicker1` becoming `morning_picker`. I rename the function to `read_schedule` rather than wrap it or keep an alias, so that only one spelling exists and no caller is left on the old one.

The declaration in the header, the definition and every caller have to change together. Callers include the unit tests and this fuzz target, which calls it twice: once with the fuzzed corrections and once with zero corrections to get the times as written. Other callers, probably the auto-controls dialog's refresh, still need a look. Behaviour does not change, so the existing tests and the fuzz checks should pass unchanged once they use the new name.